When a maximised window has to be switched to OpenGL, it comes back maximised but forgets its normal size and position. Un-maximising it afterwards should return the window to the rectangle it had before it was maximised, not keep the maximised geometry.

In makeOpenGLCapable, if the window lacks SDL_WINDOW_OPENGL, I read its position, size and minimum size and then, from what follows, probably rebuild it with OpenGL. If it was maximised, I show it and call SDL_MaximizeWindow. The new window has never had a normal rectangle of its own. Its "restore" size is therefore probably the large size it was created with, so un-maximising does not go back to what the user had. The getPlacement() call at the top likely makes this worse: on a maximised window it probably refreshes the stored placement from the maximised geometry and overwrites the last good normal rectangle.

I drop that call so NormalPlacement keeps the last rectangle that was known to be normal. On re-show, I copy it, set Maximised to true and pass it to setPlacement. That should lay down the normal rectangle first and then maximise. If no rectangle was ever recorded (Width is not positive), I fall back to plain SDL_MaximizeWindow. I still need to check that NormalPlacement is updated elsewhere whenever the window is in its normal state, and that setPlacement applies the rectangle before maximising. A test should maximise a window, make it OpenGL-capable, restore it, and check that the pre-maximise rectangle comes back. It should also cover the case where no normal rectangle was ever recorded.